The type-category setup (clearing the database, then marking A320, B744, CRJ9, C172, EC35 and F16 as known and putting each in its category) exists twice: once privately inside the movement lab and once, copied, in another test fixture's SetUp. The two copies can drift apart. The fixture should reuse the lab's setup, so both always see the same type categories.

Today the movement lab's anonymous-namespace helper lf_labDatabase does two jobs. It calls gf_clearDbase, inserts the six types into g_knownTypes, and sorts all but C172 into g_largeTypes, g_heavyTypes, g_buzjetTypes, g_rotorcraftTypes and g_highPerfTypes. Then it fills g_wingspans and whatever follows. A separate fixture needs only the first part, the categories without the wingspans, so it carries its own copy of those lines. Making the whole of lf_labDatabase public would also load wingspans that fixture never loaded, which changes its setup, so I'm not doing that.

Instead I split off the category part as gf_labTypes, outside the anonymous namespace. I declare it in movement_lab.hpp with a comment that lists the categories. lf_labDatabase calls it first and keeps the wingspan setup. The fixture includes the header and calls lab::gf_labTypes, which means the function has to live in namespace lab; I should check that in this file. The existing fixture tests should still pass unchanged.